The CLI's output code keeps its own private monotonic clock just to throttle the stderr progress line, while the rest of the project already has shared timing helpers in core. Two clocks and two notions of elapsed time are harder to keep consistent and to test. The progress line should rely on the common timing facility and still redraw no more than every 0.2 seconds. The near-duplicate write and error handling in Output::Line and Output::Text should also be collapsed.

Today an anonymous-namespace NowNs() reads std::chrono::steady_clock in nanoseconds. ProgressLine stores m_lastNs, and Due() returns true when the line is wanted and at least kProgressEveryNs (200,000,000 ns) have passed since the last Show(). I want ProgressLine to keep a ClockValue from the core timing header, set it with ReadClock() in Show(), and test SecondsSince(m_lastShown) >= 0.2 in Due(). That drops the chrono include and the local helper. The header's member changes type, and its default of 0 needs a look against ReadClock's semantics. With steady_clock, zero made the first Due() call true in practice, and I expect the same here, but I should confirm. Comparing a double against 0.2 rather than an integer count can differ at the exact boundary, which doesn't matter for a throttle.

Output::Line currently does its own fwrite plus fputc with its own Broken() check. I'll have it call Text(line) and then Text("\n"). Text skips the write when Broken() and records errno, or EIO as a fallback, on a short write. If the body write fails, the newline should be skipped, provided Broken() reflects m_error, which I need to check. A test should confirm that Line emits text followed by a newline, that nothing more is written once an error is recorded, and that Due() is false right after Show() and true after 0.2 seconds.